Qt's own dialog buttons (Cancel, Save, Close, Yes, No) show in English, while the rest of Quorvan speaks French, whatever the user's locale. Opening the main window also loads every image-format plugin just for the menu bar's overflow button. The buttons should be French, and the window should open without that cost.

In main, after setting the application name and version, I go straight to building the desktop and printing objects. I never load Qt's French catalogue, so QDialogButtonBox and similar widgets fall back to English. I also never set an application-wide style, so StyleMarques applies only where a menu asks for it. Its new standardIcon defers the extension-button picture, which would otherwise be read from file when the menu bar is created. That read is what pulls in every imageformats plugin.

I call installFrenchQtTranslation right after the application exists. If the catalogue is missing, I ignore the failure, because the program still works with English buttons. I call QApplication::setStyle(styleMarques()) before any window exists, so the main window's menu bar picks it up. QUORVAN_VERSION now comes from the Version.h header, so I include it. The tests should check French button texts under an English default locale, that no imageformats library is mapped after showing a menu bar, and that the deferred icon matches Fusion's.